Two test files each carry their own copy of the helper that decodes the built-in presets from the test program's resource. The copies have drifted: one checks the load result and the other ignores it. I want one shared definition, so every test decodes the presets the same way and a failed load is reported.

Right now `built_in_presets()` is defined twice as a file-local function. Both copies create a `mppi::BankManager`, set its program count to zero, and fetch the "VNPB"/"static_presets" resource through `sys::get_ressource`. If the resource is found, they pass it to `mppi::load_bank_memory`. Only the module-interface test wraps that call in `EXPECT_EQ(..., mppi::bank_ok)`. The engine-comparison test drops the return value. A corrupt resource there would produce an empty or partial bank, and the comparison would run against it without any error being raised.

Both tests already include ModuleGraph.h, so that header is a natural place to declare it (and it needs `BankManager.h`), with the definition in the shared test fixture source. I keep the checked variant so both suites now fail on a bad load. A missing resource still gives back an empty bank and does not fail the test, same as before. The two test files no longer need `BankFile.h` or `Resource.h`. Existing tests exercising presets should pin down that the shared helper loads without error.